Converting a run to HTML pages issues one write for every block appended to a page. Each note writes many small blocks, so large runs make a great many tiny writes. Consecutive blocks for the same page should be written together to cut that overhead. Page contents and ordering must stay exactly as today, including when a run ends on a failure.

Today PageFiles::append fills block_ with each line plus CR LF and immediately hands it either to run_->appendBytes or to own_->append, one write per block. In a split run I want to keep consecutive blocks for the same page in block_ and remember their page in a new pendingPage_. They get written when a different page is appended to, when block_ reaches 64 KiB, or when flush is called. Anything else that looks at or touches pages must see the gathered bytes first, so exists and create flush before they act. The own_ path has no run to flush against and is simple, so it keeps writing each block at once from a local buffer.

Callers need changes too. ConvertRun::startPage has to flush before deleteOutputs removes the old *.HTM files, and runConverter flushes when its body finishes. The destructor also flushes, catching and swallowing any error so that a run already ending on a failure still keeps the earlier blocks and reports the first failure. flush takes the bytes and the page out with std::exchange before writing, so a failed write is not tried again when the destructor runs. Tests should check that interleaved pages keep their order, that the size threshold causes a write, and that content survives a failure.